make_weights takes a directory and writes the synthetic weight blobs into it. If that directory does not exist yet, every write fails. When a write fails, the tool only prints "cannot write <path>" and gives no reason, so a missing directory, a permission problem, a full disk and a directory sitting where a file should be all look the same. make_weights should create the directory it is given, including any missing parents. When it cannot create the directory or write a blob, its message should name the path and give the system's reason. It should still exit non-zero in both cases.

Today main builds the list of outputs and calls writeFile for each one, into the given directory. writeFile opens the file with fopen, checks that fwrite wrote every byte, and reports success only if fclose also succeeds. It returns a bool, so the cause of any failure is lost by the time main prints "cannot write". Nothing creates the directory, so a fresh output path fails at the first fopen. The caller then has to prepare the directory first and guess what went wrong.

To create the directory I'll call std::filesystem::create_directories before the outputs are built. I'll use the error_code overload so a failure is reported with made.message() and exit 1, and no exception is thrown. An existing directory is not an error for that call, so current callers keep working. If a regular file sits where a directory should be, it should fail with "Not a directory", and the message should say "cannot create".

For the write errors I'll change writeFile to return 0 or an errno value. I'll clear errno before the fopen so a leftover value from an earlier call can't be reported. I'll read errno right after whichever call failed. A short fwrite or a failing fclose doesn't have to set errno, so I'll fall back to EIO and never report "Success". If both the write and the close fail, the write error goes first because it happened first. The caller prints std::strerror of that code in parentheses after the path. The file needs cerrno, filesystem and system_error added to its includes, and the header comment should mention that the directory is created.

The test should run make_weights into a nested path that doesn't exist and check the sizes of two blobs: wbCartTemp.bin at 2937288 and decR3.bin at 1110944. It should also check the two failure cases end to end. A plain file used as a parent directory should give "cannot create … (Not a directory)". A directory named vggR3.bin where that blob should go should give "cannot write … (Is a directory)". In both cases the exit status should be non-zero and the output should be exactly that single line.